Downloads served compressed or chunked show nothing while they run: while a part's reply has no length, its bytes are not counted, so the bar and byte count sit still and then jump at the end. Before the first estimate, the text can also claim a time remaining next to "0 B/s". Progress should grow steadily whether the size is declared or not, and the time should read as unknown until it can be estimated. Separately, large multi-part downloads should not leave parts waiting behind Qt's six connections per host, where they can stall and time out.

Today handlePartProgress returns early whenever a reply reports bytesTotal of -1, which is what Qt gives for a compressed or chunked answer. Such a part adds nothing to partReceived until it ends, so the job sends no updates for its whole body. The fix is to record the part's bytes anyway. A -1 part total then decides whether a total is known at all: with a declared expectedSize that size is the total, and without one the total is 0 until no part is left at -1. A job without a total needs its own info text, the rate and the bytes done with no " / total", and the time stays unknown. That is why a second transferInfoText overload without a total exists. The existing progressSignals check has to accept line 1 without the " / total" part, because part 0 may not have its length yet when the first notification goes out.

The "0 B/s" with a time comes from the rate estimator. cachedETASeconds starts at 0, so a call before any estimate returns 0 seconds rather than -1. Starting the cache at -1 makes "Unknown time remaining..." the answer until a real estimate exists. The estimator's table test changes to match: cached steps before an estimate now give -1 with a rate of 0.

The second problem is about throughput and waiting. Qt decrypts every reply of one manager on a single thread, and it opens at most six connections per host. Parts seven and eight of a large resource therefore queue, and if the first six are slow, the queued ones can hit the stall timeout. Raising parallelism inside one manager is not possible, so managerFor spreads parts over up to maxManagers managers whenever a part holds at least spreadPartSize bytes. The extra managers copy the redirect policy, transfer timeout, proxy and HSTS setting of the given manager and are children of the job. Small resources stay on the given manager so its kept-alive connections are reused. This keeps the progress test honest too, since its small parts all finish on the test's own manager.

For progress, I add progressWithoutLength with four rows: declared or unknown size, kept in memory or written to disk. Two 96 KiB parts each drip in chunks at 48 KiB a second, which gives roughly two seconds with no length. I connect to QNetworkAccessManager::finished to count the notifications that come before the first part ends, and I require at least six of them. They must not decrease, and they must grow by at least 64 KiB. With a declared size, the total equals the content size, the percentages climb by at least 30, and some text shows a real estimate. Without one, the total is 0, line 1 matches "<rate>/s - <done>", and the time is unknown. In every row the first text starts with "0 B/s", and any "0 B/s" text before the first part ends pairs only with the unknown time.

For spreading, partsOfALargeResourceAllStartAtOnce uses eight parts of spreadPartSize each. The server holds every part until it has logged all eight distinct paths, which I require within five seconds. Then the hold is cleared and the download finishes. The file must match the content, no log line may mention "timed out", and the server must see exactly eight requests, meaning no retries.

Edge cases remain. A part can report -1 and then a real length, or the reverse, which is why the total is recomputed from partTotal on every update. The saturating addSizes stays in place for huge announced lengths. The error-page guard through answeredWithContent still applies, so an error body's bytes do not count.